The word-list loading tests keep the emulated PC they build alive in a function-level static, so one machine outlives the test that made it and is only torn down at program exit or when the next call replaces it. Tests that want to inspect the screen afterwards must pass in an output pointer, and one test builds its own machine on the stack in a different way. I want each test's machine owned by the fixture, living exactly as long as that test, and reachable the same way from every test in the suite.

Right now the fixture's static `load` helper keeps a `static std::unique_ptr<HeadlessPc>` inside the function. Each call replaces the previous machine with a new one, and it can hand a raw pointer back through an optional `HeadlessPc**` argument. That means the last machine built in a test survives into the next test, or until static destruction at exit. Since a headless PC probably touches shared platform state such as `platform::pc` and `kit::state`, holding it past the test's teardown, or destroying it after the temp directory and globals are gone, is fragile. The out-parameter is also awkward: `RefusesToStartWithoutWords` has to declare a null pointer and pass its address just to read rows back.

My fix is to make `load` a normal member function and give the fixture a `std::optional<HeadlessPc> machine` member. `load` emplaces into it, and tests read it directly. An optional beats a unique_ptr here because it needs no heap allocation and `emplace` rebuilds the machine in place. That matters inside the refusal loop, where each case calls `load` again: the earlier machine is destroyed before the new one is constructed, whereas the unique_ptr assignment built the new one first. Putting `<optional>` in the includes covers the new type.

`RefusalBuzzesAndWaitsInStartUpColours` builds its own stack `HeadlessPc` with a video mode and start attribute. It moves to the same member through `emplace(HeadlessOptions{...})`, so it needs `->` instead of `.`. The designated-initializer braces must name `HeadlessOptions` explicitly, because `emplace` cannot deduce a braced list. Any other test in the suite that calls `load` with a second argument, or uses its own local `machine` that would now shadow the member, probably needs the same change; I should grep the rest of the suite for those.

For checks, the existing assertions stay the same and should still pass: the row text and blank rows per refusal case, the tone sequence, the clock of 4100, attribute 0x1E at (1,2), and cursor row 11. The real gain is that the machine is destroyed during fixture teardown, so running the suite shuffled or repeated should behave the same as a single pass.